The batch command protects its inputs and outputs, but not the report file: a report named like an input, an output or the PDF is simply written over. The report is also emptied before the run can still be refused, so a refused run wipes out the previous report. With OCR, asking for more jobs than there are cores starts that many engines and can run out of memory. After the PDF can no longer be written, pages meant only for it are still worked on. Finally, a name that cannot be looked up is wrongly reported as "exists already".

Today `TaskCollision` is the one place that checks a batch's files. It builds keys with `weakly_canonical` (falling back to an absolute, lexically normal path) and keeps inputs and outputs in two maps. It refuses an output or the PDF that lands on an input, and two files that land on the same output. The report is not part of any of this. `RunBatch` also opens the report with `trunc` first, before it checks whether the PDF exists already without `--overwrite`. So a run that is refused still leaves an empty report where a good one used to be.

I will not add the report to that function. I want the batch to describe its files and leave the judging to `DestinationProblem`, which the single-picture form goes through as well. `BatchFiles` returns a `RunFiles` holding the inputs, the outputs tagged "the PDF" or "the output" with the input each comes from, and the report. The header changes with it, and the caller that used `TaskCollision` now calls `BatchFiles` and refuses through `DestinationProblem`. With that, the map code and the `<map>` include are no longer needed in this file. Inside `RunBatch`, the report is opened only after the PDF checks pass, so a refused run leaves an earlier report untouched.

The existence test appears twice, once in `Correct` and once for the PDF, and each spells out `symlink_status(...).type() != not_found`. If the lookup fails with an error, the type is not `not_found`, so the name counts as existing and the user is told it "exists already", which is misleading. An `Exists` helper returns true only when there is no error and the type is not `not_found`. A name that cannot be looked up then goes on to the save, and the save can say what is really wrong. Links and other special files still count as existing.

The worker count is currently the requested jobs capped by the number of tasks. With OCR, each worker holds its own engine, so I also cap it by `hardware_concurrency()`, using at least 1 because that call can return 0. Without OCR the third bound is just `options.workers`, so nothing changes there.

If the PDF document has failed, a task with an empty output exists only to add a page to that PDF. Before starting such a task, the worker checks `document->Failure()`, records that message as the task's result and skips the task. Tasks that have their own output file still run. An engine failure still takes precedence. At the end, "no picture was corrected" only fits when the document has not failed. If the document failed and has no pages, the code goes to the other branch, which probably reports the failure.

Tests should pin down the following. A report path equal to an input, an output or the PDF is refused with "nothing was done". A run refused because the PDF exists leaves an earlier report byte for byte as it was. A name that cannot be looked up is not reported as existing. With OCR and `-j` above the core count, no more engines than cores are started. After a PDF failure, pages meant only for the PDF carry that failure, and the misleading "no picture was corrected" message does not appear.